When a host sits behind a symmetric NAT and uses a relay, an invitation made soon after start-up often leaves out the relayed address, because the relay has not answered yet. Such a link is useless: the relay is the only way another computer can reach this one, and a test currently has to retry the invite until the relay shows up. Asking for an invitation should give a link that includes the relay whenever the relay is just being set up, within a reasonable wait. If no relay is configured, or the relay fails, the invitation should still come back promptly.

Right now the "invite" command does everything at once. It checks that the code is 8 hex digits, builds an InvitationDto, and encodes the link from whatever transports are known at that moment: either m_transports() or m_manager->localTransports(). It then stores the invitation and replies. Nothing checks whether the relay allocation is still in flight. Right after start-up the "turn" transport is therefore simply missing. For a symmetric-NAT inviter that is the only address a peer can use, so the link gives the peer no way to reach this host.

NatTraversal now tracks whether the first relay allocation is still outstanding. The flag is set in start() when a turn server is configured and cleared on onTurnAllocated or onTurnFailed. It can be read from any thread. I'll have the manager expose it as isAnnouncementPending(), and I still need to check how that forwards to NatTraversal. I won't listen for an allocation signal inside the command. That would mean handling failure and other signals separately, and it would miss an answer that arrives before the command connects. Instead I poll the flag. The reply is a shared_ptr, so answering later is fine. I create a QTimer parented to the host, fire it every 50 ms, and also call the body once immediately so the common case answers without delay. The body returns early while the announcement is pending and a shared QElapsedTimer is under 10000 ms. Once it proceeds, it stops and deleteLaters the timer and does the old work unchanged.

Edge cases. The `!timer->isActive()` guard makes sure the body runs only once, even if a timeout is already queued after the stop. Code validation stays synchronous, so a bad code is still rejected at once. With no turn server the flag is never set, so the reply is immediate. If the relay fails, the flag clears and the invitation goes out without it rather than waiting through the retry backoff. If the relay never answers, the 10-second cap lets the link go out with whatever is known.

For the test, the symmetric-inviter case should send "invite" before starting the relay server and only then start it. It should then expect "ok" and a link that decodes with a "turn" transport. That pins down that the command really waits. The pair() helper's retry loop should go away in favour of a single invite checked by a carriesRelay helper, so a regression shows up as a failure rather than being hidden by retries.